The two-desk concurrency tests against MariaDB start two worker processes and have them begin work at a wall-clock instant a few seconds in the future. On a slow or loaded machine a worker may still be loading when that moment passes. Then the two desks no longer overlap, and the tests stop exercising what they claim to. The workers should be released together only once both are actually up, however slow the startup.

Today each test computes its start moment as the current epoch milliseconds plus 3000 (2000 in the sale-out test). It passes that as the last argument to express_worker and its siblings, then waits for the processes to finish. The bet is that both workers are loaded and waiting before the deadline. When process start, library loading or the database connection takes longer than that margin, one worker begins late or alone. The race under test then never happens, and the test passes anyway. A larger margin only moves the threshold and slows every run.

Instead I pass "stdin" as the start argument and have a shared helper in tests/support/Desks.h, StartTogether, release both processes together. The intent is that each worker reports it is ready and then blocks on its standard input until the test writes a go signal to both. The worker mains probably need to learn the "stdin" mode, which still needs a look. The helper returns a bool. The TEST_P bodies assert on it. The runTwo helpers in the fixtures use EXPECT_TRUE, probably because they return values, where ASSERT_TRUE cannot be used. If a worker dies before it signals ready, the helper must fail and must not hang.